Messages shown to the user are looked up by plain string names such as "TileNoWeaveChosen". A misspelt name compiles without complaint and only goes wrong at run time, when the lookup fails. It is also hard to find every place a message is used. The lookups should be checked when the code is built, so that a wrong or missing message name is a build error. This applies to the tile-weave code and to its tests.

Today the weave tiling code calls GetUiMessage with string literals when it fails: "TileNoColorChosen", "TileNoWeaveChosen", "TileFloatTextInvalid" and "TileNoEntryForBlack". The tests compare against the same literals. In the WeaveTiling RefusalsChangeNothing test, each refusal case stores its expected message as a const char *. If a literal is misspelt on both sides, the two sides still agree, so the test passes while the user sees a failed lookup. The fix is to move the lookups onto typed keys under UiKey::String, with TUiMessageKey as the key type. A wrong name then fails to compile. I could add a runtime check that each string exists, but that finds a typo only when the code path runs. A typed key catches it for every use site.

The change reaches beyond this test. The production callers of GetUiMessage all move in the same step: TileWeaveOverColors, ParseFloatLengths, TilePickedWeave and TFloatQuery::Apply. So do the other tests: picked tools, tile window, dialog documents, project card and main form. In the cases table, the messageKey field becomes a TUiMessageKey, and the entries name the keys directly. One of the longer entries gets wrapped onto a second line. The test still checks that each refusal returns false and leaves the picture and the undo store unchanged. It also still checks that the full-palette case reports the missing-black message, which it now looks up by key.